The benchmarks for one order's money routines cover the waiting record, the rebates and the settlement of a reply, but not the checks an order goes through before it is sent to a terminal. Those checks are no success for the same order today, the pending limit and the deposit. They hit the database on every outgoing order, so their statement cost on the native and ODBC drivers matters as much as the rest. The cost of those pre-send checks should be measured per run beside the other routines, on both drivers, in the same way.

The benchmark file builds a Terminal fixture per driver: its own database, terminal number 5, DebitAtOrder and SeparatePackageRebate set to 1, and a settings entry saved. Each routine is timed through Measure, which hands the lambda a Workers object. Today it covers SettleRerouted, ExecuteMenunggu, ProsesRebatGroup and the others, each registered twice with BENCHMARK_CAPTURE, once for "QMYSQL" and once for "MariaDB Unicode". Workers probably already exposes a guards component whose Screen method takes a Job and runs the pre-send checks. It has no timing here yet.

I add a GuardsPass function. It builds a Job with the same reseller "BA", product "S10" and terminal 5 that the other cases use, plus a destination and a trxId, then calls c.guards.Screen(job) inside Measure. That needs the queue/Job.h include. I build the Job once outside the lambda and capture it by reference, so the timed loop measures only the guard statements and not the construction of a Job. I could write a separate fixture for guards, but reusing Terminal and Measure keeps the numbers comparable with the "x_round_trip" baseline, and that comparison is the point of the file.

The main edge case is the pending limit. If the fixture leaves LimitPending at its default, which is probably zero or unset, the guard might short-circuit or reject every order. Then the benchmark would time an early-exit path and not the full path an order normally takes. So I set values.LimitPending to 50 in the Terminal setup, high enough that the pending check runs its query and passes. Whether the deposit check passes depends on the reseller balance the fixture seeds. I should confirm that "BA" has enough deposit for "S10" so that Screen runs all three checks rather than bailing early. The same applies to the no-success-today check, which should find nothing in a fresh database. Changing LimitPending also touches the shared fixture, so I should check that it does not change the behaviour of the existing cases. That is probably fine, since settlement and rebates should not read that limit.

The header comment needs a line for the guards, next to the waiting record, the rebates and the settlement. Both driver registrations go beside the existing ones in kMicrosecond units. There is nothing to assert in a benchmark, but a quick check that Screen returns a pass for this Job would confirm that the measured path is the full one.